Several test files in the suite each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, building a "_FILE_COMPRESSED_" payload, and generating patterned bytes. The copies differ slightly. Some report failure through QVERIFY inside a void helper, others return a bool, and one variant of the pattern generator takes a seed. Connect-and-login boilerplate is also repeated. The test helpers should be shared so every test writes, reads and packs files the same way, and a failed file write should stop the test that asked for it.

In the unit test file, the anonymous namespace defines compressedFile, which streams "_FILE_COMPRESSED_" through a QDataStream and appends qCompress of the plain bytes. It also defines a void writeFile that calls QVERIFY/QCOMPARE internally and a readFile that returns "<missing>" when the file can't be opened. The job test has the same packer under the name compressed. The fixture and the server test return bool from writeFile. Because a QVERIFY inside a void helper only returns from that helper, a failed write in the unit tests lets the calling test carry on and fail later with a confusing comparison. The duplication is also why the names and signatures have drifted apart.

I'll move these into shared test headers: one for the compressed-file packer and one for the plain file utilities. The unit test then includes both and drops its local copies, and with them the QDataStream and QFile includes. The shared writeFile returns bool, as the fixture's already did, rather than asserting internally, because a helper that uses test macros can't abort the caller. So each call site in unpack, unpackKeepsDownloadWhenTargetCannotBeWritten and lastModified gets wrapped in QVERIFY. readFile keeps the "<missing>" sentinel, and unpackKeepsDownloadWhenTargetCannotBeWritten still compares what it reads against packed through QCOMPARE.

Other files need the same treatment. The job test switches from compressed to compressedFile. The client test wraps its writes and uses a shared connectAndLogin that takes the server. The pattern helpers leave the fixture and the server test. The fixture's version took a seed, so I still need to check that the shared one covers both callers. The unit tests themselves should behave exactly as before: same packed bytes, same unpack results. Only a failed write now stops the test at the line that wrote the file.